The web benchmark only measures the plain-HTTP site: round time, monitor latency and the fan-out of streamed counts. It says nothing about the HTTPS site under a crowd of clients that present the wrong key and open a new TLS connection each time. We need a case that shows whether a client with the right key still gets its answers quickly beside such a crowd, with a p95 under 50 ms as the goal, measured against the same site without the crowd. It should also show whether the monitor falls further behind the round totals. The case should be selectable on the command line, so it can be run alone.

Today runSite builds a TOvmetTCPServer, a LiveSite and a WebService that lives on the main thread. It starts the web side, records in AfterTotals when hall 01's new count was published, and runs a monitor thread that asks for the hall list every 100 ms and times each answer. main then loops over runs comparing quiet, crowded and hostile runs of plain HTTP streaming. Nothing covers TLS, the key, or clients that are turned away. The main form now runs the web side as a WebThread, so the benchmark should measure that arrangement too, and runSite should switch to WebThread as well.

The new case needs the same scaffolding, so I first pull the shared parts out of runSite. monitorLoop covers the greeting, the anonymous identification, and the request-and-read loop, handing each frame and its time to a callback. startWeb exits if the web side fails. noteTotals calls Refresh and stamps the first sight of each published count. runSite keeps its behaviour but calls these helpers. In the crowd case the monitor callback decodes hall 01's count from the hall-list frame and records when the monitor first saw it, so the lag is measured from totals to monitor, not just the round trip.

For the crowd itself I won't spin up a thousand QSslSockets inside this process. Their TLS would share the server's process and locks, and the bench would measure contention that real remote clients never cause. So the crowd runs as a separate python3 process from crowd_clients.py, started with the port, the key, 16 addresses and 63 wrong-key clients per address (1,008 in all), pausing 2.7 s between connections. I still need to check that the script's argument order matches the arguments I pass. I wait for it to print "ready", failing with its stderr if it dies first. At the end I close its stdin and read its counts of connections and 401 answers from stdout.

The keyed client runs on its own thread. It waits 2 s so the crowd is at full strength, then makes a new TLS connection every 50 ms with Authorization: Bearer the-key. It uses a configuration that verifies nothing and carries no CA certificates, so each request costs one handshake and no certificate loading. Only 200 answers whose body ends in "]" count toward the timings, and both tries and successes are reported, so a starved client shows up as missed answers rather than a flattering p95. The server gets a generated self-signed certificate via makePem in a temporary directory, and limits from LimitsForOpenFiles(1024), as the program would use.

Each run does a quiet pass and then a crowded one, and I report the p95s, their ratio and the monitor's median and maximum lag. The summary gives min and median over runs against the 50 ms goal. A quiet p95 or lag of zero makes the ratio 0 instead of dividing by zero. A third argument, all, web or crowd, selects the case. crowd returns right after its report, and all runs it before the existing web case.

Edge cases: the monitor may never connect, and then it records nothing and the lag comes out as the median of an empty set. The crowd process may hang at shutdown, so I bound waitForFinished at 60 s. published and seen are shared across threads under one mutex. Pending Qt events are pumped with processEvents in 20 ms slices. What the run should make visible is a keyed p95 under 50 ms beside the crowd, a ratio near the quiet floor, and monitor lag close to a ratio of 1.00.